The picture encoders (BMP, GIF, JPEG writers) are reached through the platform namespace, which the shipped program links against, yet only the content generator, tests and benchmarks write pictures. The writers should live with the content-generation tooling, and every caller should use them from there.

Today FakePictures::add in the screen driver fills a QImage and stores platform::encodeBmp24 of it under the upper-cased name. The same encoder is called by the card test support, the benchmark, the rescue fixtures and the picture-limit and codec tests, and the content generator's render function uses encodeBmp24, encodeGif and encodeJpeg. None of these callers is the running program, so the writers sit in the runtime layer only out of habit. I am moving them to tools/content_gen/picture_writers.h in a gen namespace. Decoding, decodePicture and the resource source stay in platform.

For this file, that means including the new header and calling gen::encodeBmp24 with the same arguments. Every other caller needs the same include and qualifier change. Test files that used the names unqualified inside platform need the explicit gen:: prefix. The build setup probably also has to let tests link the tools code.

Behaviour must not change. The existing codec round-trip tests, such as the 24-bit BMP header check and the GIF frames and delays, already cover the moved writers, so those are what should keep passing.